The keywords that identify each field in a line or train description are spread through the compilers as ad-hoc substring checks, such as "frenata" plus "massa", "velocit", or "sfondo" plus "uno". Nothing lists in one place which words select which field, whether the match ignores case, or which words must appear together. I want that vocabulary gathered in one shared place that both compilers consult. The set of recognised fields and the way each is matched should not change, so existing descriptions compile exactly as they do today.

In the train compiler, `esamina` builds a local `ha` lambda over `contiene_senza_maiuscole` and passes a boolean into `prova`. `prova` runs the member action only while the result is still `continua`, so once an action returns anything other than `continua`, the later ones are skipped. The rules differ: `massa_frenata` needs both "frenata" and "massa", and "velocit" is a stem. The line compiler does the same kind of thing in `valori_generali` and `esamina_voce`. There, some checks use `contiene_senza_maiuscole` and others use plain `contiene`, for the progressiva and sfondo pairs and for "segnali" with "ripetizione". So case sensitivity is decided call by call, and nothing outside the code records it.

I'll give each field a named grammar entry in a new `compiler/grammatica.h` and match with a single `corrisponde(voce, testo)`. `prova` will then take the entry itself, not a precomputed bool. I could keep the lambda and just rename the strings as constants, but that still leaves the rule for each field (which words, which case mode) at the call site. The point is for each entry to carry its own words and its own case rule. Each entry has to reproduce the current behaviour exactly: the same words, the same pairing, and case-insensitive matching for the train keywords and the line checks that ignore case today, but case-sensitive matching for the progressiva, sfondo and ripetizione checks.

The train file will include `grammatica.h` in place of `parole_chiave.h`. The line compiler will include both for now, and I need to check whether it still uses anything from `parole_chiave.h`. Keeping the same order of `prova` calls keeps the order in which the actions run intact. Tests should cover a line holding two keywords, mixed-case input for the train fields, the pair requirement (only "massa" must not trigger `massa_frenata`), and the case-sensitive line checks refusing capitalised words.